A settings file that a user keeps with LF line ends gets rewritten with CR LF on every line as soon as the program saves a setting. Besides changing a file the user owns, this adds one byte per line. A file near the size limit can then end up larger than the program will read back, so on the next start the settings read as empty and every further write is refused. Files should keep the line ends they were read with, and a save must never leave behind a file the program can no longer read.

Today the document loads through ReadTextLines and saves through WriteTextFile, which always ends lines with CR LF. Nothing remembers how the file was read. Nothing checks whether the result will still fit under MaxIniFileBytes, which is the size above which the loader gives up. So an LF file just under the limit can grow past it on its first save. After that, ReadErrorText reports the size and every write is refused.

I will read with a TTextLineReader directly so that I can ask LfLineEnds() after loading, and keep a per-document line end. It starts as CR LF and becomes a bare LF only when the first line end read was LF and the read succeeded. A missing file, or one that failed to read, still gets CR LF. On save I build the exact bytes first and refuse when they exceed MaxIniFileBytes. The message states the full size and says the file was left as it was. The changes stay in the document, so reads still see them and the next write tries again. The locked save needs a TooLarge outcome alongside Busy and Failed, because the document must not be reloaded over those changes.

The header comments have to say all of this: LF files are written with LF, an oversized write is refused while the change stays readable, and writes on the application's thread only try the lock and never wait (that behaviour probably still needs a check against the code). The test should start the program on an LF file of a thousand comment lines. After the program writes, the file should be larger, contain no CR, and reopen with no messages and an empty ReadErrorText.